The invading-armies tests re-derive the map's state by hand. The camera-limit case hardcodes the camera bounds as raw numbers, and the return-to-map test copies enemy presence and positions field by field. These copies can drift from what the map screen does when it writes back to the game record and clamps its camera. The tests should check the real behaviour through the same shared definitions the game uses.

Today the camera-follow test lists its clamped expectations as literals: -1826, -1226 for the top-left and 2976, 1426 for the bottom-right. FollowMover clamps against its own follow bounds. The screen code now needs those same camera limits, so FollowMover should clamp against shared kCameraMinX/MaxX/MinY/MaxY, and the test should expect exactly those names. Then a change to the limits cannot silently leave the test asserting stale numbers. The other two cases stay as literal in-range positions, and they must still avoid the limits.

In ComingBackToTheMapGivesNoExtraMarch, after SettleInvasionForLeave the test builds a fresh MapEncounters from the GameState. It then patches enemyPresent/X/Y across 100 entries by hand, because nothing puts the map's enemies back into the record. The honest path is to write the map back into t.state with the map_game_copy write-back the screen uses when it leaves the map, then let BuildFromGame read it. The test then also pins that the write-back carries the armies. BuildFromGame in the test utility should probably share the same copy code.